The playlist hub starts up and shuts down every other subsystem in a fixed, documented order. External control (LTC/MTC timecode input and its engines) and stage sync (redundancy with a peer machine) are still left out. Their slots in that order are only placeholder comments. As a result, external control is never created, never learns about the hub, and never stops its engines on quit. Its changes and stage-sync changes never reach hub observers, and stage sync is not stopped before the renderer shuts down. I want both subsystems to take their reserved places in startup, change forwarding and termination.

Right now the hub builds its owned managers in makeManagers, gives them back references in wireManagers, subscribes to their changes in subscribeToChanges, and tears things down step by step in prepareForTermination. Each phase has numbered rows. Row 5 of the subscriptions and row 12 (stage sync) are comments saying the subsystem "comes with its subsystem". Termination has the same kind of placeholders at 4 (stage sync) and 10 (external control). External control and stage sync now exist as interfaces, so those placeholders can be filled in.

External control should be owned like uiState and watchFolders. I'll add a unique_ptr to Owned and build it through makeWith with services_.make.externalControl, placed between uiState and watchFolders. That way the factory call order matches the wiring order. In wireManagers it gets attachHub(this), which takes a pointer unlike the reference the others take, and then observePlaylistState right after. I'm keeping those two together so it starts watching playlist state as soon as it knows the hub. Stage sync is different: it comes in through services_.stageSync and is not made by the hub, so it gets no factory and no attach call. I also won't call start() on it here. That is probably the job of whoever owns the link.

For forwarding, row 5 subscribes to externalControl->observeChanges and row 12 to stageSync->subscribeChanges. Both use the plain forwardingCallback() and not the syncRenderer variant. Neither changes canvas layout, so they don't need to re-sync the renderer. The Subscription each one returns goes into cancellables_ like the rest.

For termination, stage sync has to stop at row 4. That comes before the renderer shutdown at row 5, so the peer stops hearing broadcasts before program output goes away. External control's stopAllEngines goes at row 10, after playbackEngine_->stopAll() and before watch folders stop monitoring. Both calls are guarded by null checks, because either service may be missing: the test fixture sets externalControl to nullptr in the services but still supplies a make factory. I need to check that makeWith stores the made object back into services_.externalControl. Otherwise the wiring and subscription checks would skip it.

The headers for ExternalControl and StageSyncLink need including. The test support file needs logging fakes for both interfaces: a LogExternalControl with its timecode and signal accessors stubbed out, and a LogStageSync that logs start and stop. The startup fixture needs to supply a stageSync pointer and an externalControl factory. It should also be able to fire change reports from "externalControl" and "stageSync".

The ordering test should pin down the exact positions. make.externalControl comes between uiState and watchFolders. attachHub and observePlaylistState come in that order after uiState.attachHub. externalControl.observeChanges comes right after the renderer's. stageSync.observeChanges comes last among the subscriptions. The forwarding test should probably gain cases showing each new source is forwarded once on a later turn. A termination-order test should check that stageSync.stop runs before renderer shutdown and that externalControl.stopAllEngines runs after the playback engine stops, but before watch folders stop monitoring.